The trash folder code reaches the operating system through process-wide wrapper functions, so a test that wants to make one unlink, link, rename, open or write fail has to change global state that every other object also sees. Such tests cannot be isolated or run side by side, and they can leak failures into each other. I want the trash folder, and the helpers it relies on, to use a system-call layer handed to it by whoever creates it. A test can then make one instance fail in chosen ways while normal behaviour stays the same.

Today CTrashFolder calls free functions such as CallUnlinkAt, CallOpenAt, CallLinkAt and CallRenameAt. Its helpers do the same: OpenOrMakeFolder, WriteAll, RenameNoReplaceAt and CFd::Close. These sit on the paths that matter most. WriteTemp creates the info file. Claim hard-links or renames it into place. Unclaim backs it out. WriteSizes replaces directorysizes. Repair and RemoveOrphansOf clean up leftovers. Every failure branch in those functions depends on a call failing, and the only way to force that now is through global state.

The fix I want is for the folder to hold a reference to a system-call object. It takes it in the constructor next to the place and the run's temp names, keeps it as m_calls, and uses it for every call that changes something. Free helpers get the same object as an explicit first argument, including OpenPart, which only passes it on to OpenOrMakeFolder. I prefer this to a global setter with a save-and-restore guard because the reference cannot outlive the test that made it, and two folders in one process can behave differently. I also prefer it to a template parameter, which would spread the type into every caller for no gain. The cost is that the object must outlive the folder. Callers probably own it at run level, the way the mirror writer will reach it through m_run.calls.

Some calls stay direct: MountIdAt in OpenPart, ReadFileAt when reading the existing directorysizes, and probably the check behind IsMissingAt. These are queries, not changes, so leaving them alone is probably fine. It still needs a look to decide whether a test would ever need to fake a mount id mismatch.

The injected layer has to keep the errno contract. Claim reads errno after LinkAt and drops to RenameNoReplaceAt only on EPERM or EOPNOTSUPP, and then it clears m_bHardLinks for good. Unclaim saves errno after a failed UnlinkAt, and again after a failed RenameAt before it makes a best-effort unlink. WriteTemp returns errno when OpenAt fails. So a fake must set errno whenever it reports failure, or these branches will read stale values. In WriteTemp, a failed write must still win over a failed close, and either one must unlink the temp. If that unlink fails too, m_temps.LeftOneBehind() must be counted.

Beyond this file, every caller that builds a CTrashFolder must pass the object. OpenOrMakeFolder, OpenHomeTrash, and the shared and own trash lookups take it as well. CFd::Close gains an overload that takes it. WriteAll, RenameNoReplaceAt and RemoveTreeAt grow the same parameter. CAtomicFile and the mirror writer move off the old header in the same way. Any call site I miss will fail to compile against the changed signatures, which is a useful check.

Tests should pin down the branches that were hard to reach. If LinkAt fails once with EPERM, the claim falls back to a rename and later moves skip the link attempt. If unlinking the temp after a move fails, the leftover count goes up. If a write fails in WriteTemp, the temp is removed and the write error is returned. If the rename in WriteSizes fails, directorysizes is left untouched and the temp is unlinked. In Unclaim, a failed RenameAt should return the saved error even after the cleanup unlink runs.